Looking up a child node or a value by name allocates a fresh case-folded copy of the name every time. These look-ups are hot and names are nearly always plain ASCII. Lookups should stop paying for an allocation on every call. Results must stay exactly as they are now.

Today Node::findChild and Node::findValue call posix::foldName, which builds and returns a new std::u16string. The result serves only as a key into childIndex or valueIndex and is then thrown away. The folding loop also decodes surrogate pairs and checks each code point against the case table, even when every character is ASCII. I want a fold that writes into a caller-supplied string, so its capacity carries over between calls. There are two parts to this. In the platform code I'll add foldNameInto, with an ASCII fast path that uppercases a–z in place and returns early. When it meets the first non-ASCII unit, it truncates to the prefix already done and falls back to the existing per-code-point loop. foldName then becomes a thin wrapper, so other callers see no change.

On the node side, a thread_local buffer in an anonymous namespace helper keeps lookups from different threads apart. The returned reference is used only inside the find call, before the next fold on that thread, so reuse is fine. Probably the index maps need to accept a const std::u16string& key, which they already do. Tests should pin ASCII, mixed-case, non-ASCII and surrogate names. They should also check that folding a short name after a long one leaves no stale characters.